After Alt+Tab, our windows still believe Alt is held. The window manager takes the Alt release, so GetKeyState keeps reporting it down and the next plain click or Escape is read as an Alt combination. The reverse also happens: Ctrl pressed while another program had the keyboard is never seen, so a Ctrl+click arrives as a plain click.

The key state should follow what the native events report about Shift, Ctrl and Alt, and it should be read afresh when the focus comes back. GetKeyState must still match the message being handled, so a fast Ctrl+A keeps its Ctrl.

Today the window system learns about modifier keys only from key events. Each KeyDown or KeyUp updates the key state behind GetKeyState, probably in KeyEvent, and queues the matching WM_KEY or WM_SYSKEY message. This breaks whenever a key event never reaches us. A window manager grabbing Alt+Tab swallows the Alt release. A key pressed while another program had the keyboard never produced a KeyDown for us. In both cases the state stays wrong until that same key happens to be pressed again.

The native events already know better. X key and button events carry a state field, and on FocusIn the keyboard can be queried directly. So NativeEvent gets two fields: one naming which of Shift, Ctrl and Alt the event can tell about, and one saying which of those are held. Alt needs the "can tell" part because X has no fixed bit for it. The backend has to find which Mod bit the Alt or Meta keys set, and if none does, Alt stays unknown rather than being guessed.

The obvious fix is to overwrite the key state directly from each event, and that is wrong. GetKeyState must report the state as of the message being handled, not as of the newest native event. Take Ctrl down, A down, A up, Ctrl up and a mouse move, all queued before the window reads any of them. If the key state were simply patched, the A would be read without its Ctrl. Instead I will turn each mismatch into a synthetic key event sent through KeyEvent. It then queues in turn with the other messages, and the state changes at the point in the queue where it belongs. This also means the window hears an explicit WM_SYSKEYUP for the lost Alt release, which is more honest than a silent change.

There are several edge cases. A key event's own state describes things before its own key, so its own key is skipped. Otherwise a Ctrl release whose press we never saw, which still reports Ctrl held, would first push Ctrl down. Bits the event does not name are left alone, so an event that says nothing about modifiers changes nothing. FocusIn needs its check after the activation has run, so the synthetic keys reach the window that now has the keyboard. Every other event is checked before it is handled, so the correction comes before the click or key that revealed it.

On the X11 side I need a helper that maps the state field into the new fields. A second helper fills them on FocusIn by walking XQueryKeymap for the Shift, Control, Alt and Meta keysyms. The Alt bit is found when the keyboard loads. The event translation code probably still needs these helpers wired in at each key, button, motion and FocusIn site, and I will check each of those.

The headless tests should pin down three things. First, Alt down followed by a click reporting no modifiers gives WM_SYSKEYDOWN, then WM_SYSKEYUP for VK_MENU, then the click, which reads Alt up. A following Escape is then a plain WM_KEYDOWN, and GetKeyState(VK_MENU) ends at 0. Second, the fast Ctrl+A keeps Ctrl on the A and not on the final mouse move. A later click reporting Ctrl held gets a synthetic WM_KEYDOWN first and carries MK_CONTROL. Third, after AppDeactivated, a FocusIn reporting Alt up makes the window active again and delivers exactly one WM_SYSKEYUP. An untold button event leaves a held Alt held.